The import benchmark understates how rendering behaves on real scans. Its only photographic document is the 20-page form, whose pages all share one photograph, so a renderer that decodes an image once and reuses it looks better than it would on an album of distinct pictures. It also compares best-of-rounds figures taken from different moments of a possibly shared machine, and pdftoppm always runs right after the import. I want the benchmark to also import documents of 20 and 200 pages with a different photograph on every page. I also want per-round paired ratios between the import and pdftoppm, with the order alternating, so that drift and ordering effects show up.

Today Compare loops over rounds. Each round copies the PDF to a fresh name, imports it with ImportOnce, and checks that exactly one form was created with as many stored pages as the document has. Then it runs PdftoppmAllCores on the same file, takes the CPU time from CpuSeconds, and deletes the .ppm output. Every figure is reduced to its minimum across rounds, and the printed ratios divide one best by another. Those two minima can come from different rounds, so a quiet moment on one side and a busy one on the other skews the ratio. The import also always runs first, so anything it leaves warm or cold falls on pdftoppm every time.

The documents have a gap too. The form reuses a single photograph, judging from the sibling renderer benchmark, which describes it as pages that share one photograph. The other document is text. Neither makes the renderer decode a fresh photograph per page. The fixtures file is gaining a MakePhotoDocument(path, pages) that passes the page number as a scene to Photo, so each page gets different grain and hills. I'll generate photos.pdf with 20 pages and album.pdf with 200 pages in the temporary folder next to form.pdf and book.pdf, and run Compare on both. The description says only "a different photograph on every page"; the page count in the header line tells the two apart.

For pairing, I'm keeping the best-of figures, since they still answer "how fast can it go". Alongside them I'll record, per round, the ratio of the import's figure to pdftoppm's figure from that same round. The shared helpers gain a Paired type with Add, Median and Text. Text prints every ratio with two decimals and then the median. I'll collect three series: whole-import wall against pdftoppm wall, whole-import CPU against pdftoppm CPU, and rendering CPU against pdftoppm CPU. I'm not adding a rendering-wall pair, only the best-of ratio already printed. To alternate order, I'll wrap the two halves of a round in lambdas, import and pdftoppm, that write into round-local variables. Even rounds run the import first and odd rounds run pdftoppm first. I could instead run all imports and then all pdftoppm runs, but that would lose the same-moment pairing, which is the point.

Some details need care. The copy name still includes the round number. A reimport of the same file would raise the question about making another form, so each round needs its own copy regardless of order. The round-local figures start at zero, and if pdftoppm fails it returns -1. The ok flag already catches that, but the paired ratio would be meaningless for that round. I'll leave Paired to handle it as it does. The .ppm cleanup stays inside the pdftoppm lambda, so an import that runs second never sees stale pictures in the folder. With one round there is just one pair, and the median is that ratio.

The header comments have to change as well. The file comment should list four documents, correct the form's description to shared photograph, and mention pairing with alternating order. Compare's comment should describe the paired ratios.

There is no unit test for a benchmark. What I'll check is that all four imports still report one form created and the expected stored page count, so ok stays true. I'll also check that each Compare prints three paired lines with one ratio per round plus a median, and that the 200-page album finishes in reasonable time.